When a dialog closes while it holds the keyboard focus, the focus drifts to the next widget in the tab chain, often a button on the page, such as a cart row action, that a single keypress then triggers. Closing a dialog should return the focus to wherever it was before the dialog opened. If that place is gone, it should go to the dialog underneath, or to nothing.

Today `Overlay::dismiss()` just hides the widget. If the focus is inside it, Qt passes the focus to the next widget in the tab chain. That is arbitrary, especially for buttons created while the dialog was open, which sit right after the dialog in the chain. `OverlayHost::show`'s closed handler then calls `setFocus()` on the overlay below, but only if there is one. Over a plain page, nothing steers the focus.

I'll have the Overlay remember two things when it is created: the window's focus widget and the overlay below, both as `QPointer` so deletions are tolerated. In dismiss I first check whether the window's focus widget is the overlay or inside it. Only then do I clear that focus before hiding and hand it back afterwards, first to the remembered widget, else to the dialog below, and only if the target is visible and enabled. If the focus is elsewhere, for example on a new page after `replaceAll`, I leave it alone. Tests should cover a focused page field, a deleted field, nothing focused, stacked dialogs, and the replaceAll case. The host's closed handler then only removes the overlay.